The first road's recorded walkthrough through the ring-lock room does not replay reliably as a demo. On replay, especially in a later round where `Random` is not reseeded, two things can differ from the recording. The screwdriver may need a different number of pries to lift the cover. The lock's order, which the first three-ring try draws from the game clock, can land one clock step later. Either difference leaves the recorded clicks doing the wrong thing. The recording should hold up under both differences, so that the demo reaches the opened ring-lock door every round.

Right now the walkthrough pries the cover with a loop that clicks up to 40 times but stops as soon as `ringLockCoverOn` clears. The number of clicks written into the recording therefore depends on the depths drawn during recording. Each pry draws a depth of 0 to 3, and the cover comes off past 9. A replay with different draws, such as a second round of the demo list, can need more clicks than were recorded, and the cover stays on. I want the count not to depend on the draws. Twenty clicks is enough, and it fails only after a run of draws far below their mean. Clicks made after the cover is off do nothing, so a fixed count costs nothing. Replacing the condition with a named constant keeps the recording the same whatever the draws.

The lock order is harder. The first three-ring try draws it from the clock of the frame that places the third ring: the clock's 2048-unit step, modulo 6. On replay the click can arrive in the same frame, or in the next one if the clock's phase runs slightly behind the recording's. That next frame can fall in the following step. I can't make the replay land exactly on the recorded frame, but I can choose where to click. The steps pair up on the same two-ring try: 1 and 2, 3 and 4, 5 and 0. If the third ring goes down well inside an odd step, both the recorded step and the one after it share that two-ring try.

So before the third ring of that one try, I wait frame by frame, for at most 30 frames. I predict the clock at the frame that will weigh the try and stop when it falls in an odd step and between 300 and 1600 units into it. The prediction counts 2163 units per 33 ms frame. It assumes two frames ahead normally and four when every message gets its own frame, because then the move and the press each take a frame. That means `GameDriver` has to expose its `oneMessageAFrame` option. `TryRings` gets a flag for this, defaulting to off in its declaration so that the other tries are unchanged.

The wait only aims at an odd step, so the walkthrough should check that it hit one. After the first try, I recover the step by running `DrawRingLockOrder` over all six steps with the first colours and matching the order against the `ringLockTarget` values. I then require that step to be odd. If no step matches, the result is -1, and -1 % 2 is -1, so the check still fails, which is what I want.

Later, once the lens relights the lock, the recording must also cover the replay that drew the next step. Before the real order, I try the order the next step would have drawn. In the recording that try fails: the display shows 31 and the fight stays in mode 1. I wait for `ringLockPhase` to reach 5, the blink, and then try the drawn order. In a replay that is a frame late, the extra try opens the lock instead, and the remaining clicks still lead toward the same door.

What should be tested: the walkthrough's own checks pin the recording down. Those are the cover off after the fixed pries, the odd step, and the next order's try failing before `laserFightMode` reaches 2. The demo-list test, playing rounds without reseeding, then shows whether the part reaches its stop in both rounds. `ResetWholeGame` probably also needs to restore `randomState` and `randomShift` to their start values, so that each run of the walkthrough starts from the same draws.